Two senders that talk to the overlay over the session bus, the report sender and the action sender, each carry their own copy of the "is there a session bus, and does it answer" check and its error messages. The copies can drift apart. Both senders should check the same way and print the same wording.

Today BusReportSender::send and ActionSender::run each start the same way. They ask SessionBus::provided(), which covers either DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR naming a bus. Then they ask QDBusConnection::sessionBus().isConnected(), putting the bus's lastError message into the text. Both build identical strings into their own error member and bail out, one with false and the other with NoOverlay. Both already use OverlayBusOwner for finding the owner, so that namespace is the natural home for a shared check.

I'll add OverlayBusOwner::sessionBusAnswers(QString *why). It returns a bool and fills in the sender's message, so each caller keeps its own return value. The senders still fetch the bus connection themselves afterward. Calling sessionBus() again should be harmless, since it probably returns the same shared connection. The SessionBus include moves from the action sender into this file. The report sender's include probably still needs a look. A test should pin both message texts and show that each sender keeps its own failure result.